When several deterministic one-deme runs go through the model side by side, the per-deme selection table is rebuilt inside the selection step on every generation, even though each run's S and K never change. In addition, the decision about how many runs to group depends on the kernel path and sits with the study code rather than the run code. The coefficients should be set once per run, and the run code should own the group-size limit, keeping outcomes identical.

Today RunSideBySide stores {0, S, S2, S3} for each lane in model.DemeSelection[r + 1]. Then, in every generation, SelectionStep walks all genotypes and demes to copy DemeSelection[g][UppercaseCount[h]] into Buffers.Coefficient. That copy always gives the same numbers, because a run's S and K are fixed. My plan is to have a model method, SetDemeSelection(deme), write the deme's column of Buffers.Coefficient directly from S, S2 and S3 as they stand right after UpdateSelection. SelectionStep then only points s.demeCoefficient at the buffer, and the DemeSelection array can go. Since the buffer must now survive from setup through every generation, I'll note on StepBuffers that it is set once per run. Something to check: nothing else may write Coefficient between generations, and demes beyond the lanes in use are never read.

The limit on how many runs share the model also needs to move. The study code checks lanes::ActivePath() against Portable and uses kRunsSideBySide. I'll replace the constant with RunsSideBySideAtMost(), which returns 1 on the portable path and 8 otherwise, and have RunNext group runs only when that value is above 1. This keeps the kernel knowledge next to RunSideBySide.

While I'm in the generation loop, I'll compute the first lane's row up front instead of assigning it inside the loop under r == 0. A test should confirm that side-by-side outcomes match RunIn for each run across several S and K values, and that the portable path never groups runs.